There is no way to put host files into an image from the main view. Users can save, copy, move, delete and rename files, but they cannot add files from their computer. They need to be able to pick files in a dialog, for example after creating a new image, so the image can be filled and saved.

The HostPaths interface is how the view asks the user for host locations. Today it offers folder() for saving out and file() for Copy and Move. Both return std::optional<QString>, and tests replace them with scripted answers. Adding files needs one more question: which host files to put in. Picking several files at once is natural here, so I'll give it a QStringList return, where an empty list means the user cancelled. An optional wrapper isn't needed. The real HostPathDialogs can use QFileDialog::getOpenFileNames directly.

This is a pure virtual, so every implementation has to change with it. The dialog-backed class, the test's CancelledPaths and ScriptedPaths all need it. FileCommands::addFiles calls the new method and does nothing on an empty list. It hands paths to a separate overload, which drops on the list can reuse. A test should script the chosen files, check that the dialog was asked ("add"), and confirm the files land in a new DMF image that saves cleanly.